The per-attribute query index cannot cheaply tell how many of its holders have a non-numeric value. Queries need that count, for ordering or mixed-type comparisons, without walking every value set or building temporary bitmaps. It should be available at no extra scan cost.

QueryMap today keeps value_sets (value hash to the ids holding it), range_tree (the (number, id) pairs of Int and Float holders) and holders (every id with the attribute). Nothing records how many holders sit outside the tree. Answering "are there any non-numeric holders, and how many" means either iterating value_sets and testing each value's type, or taking holders minus the tree's ids, and both cost work on every query. I am adding a plain counter, others, documented as the number of holders whose value is not a number, and alongside it Bitmap::and_cardinality, so callers can size intersections without materializing them, and and_minimum, which builds the intersection to take its smallest id.

A counter is cheaper than another Bitmap of non-numeric ids, and a count is probably all that is needed. The invariant is the hard part. insert must increment only when a new non-numeric pair actually lands, not when the pair is already held, and must keep the function's promise that nothing changes on bad_alloc, so the increment goes after the allocations succeed. Remove and move-between-values paths, and anything that clears or rebuilds the map, still need a look to keep it in step. Tests should check that others equals holders' cardinality minus the tree's id count after mixed inserts, duplicates, value changes between numeric and non-numeric, and removals.